When another program destroys the game's window (a task manager, xdotool), the game reports that the connection to the display was lost and exits on the spot, without saving. To the player this is simply closing the window, and it should behave exactly like the close button: the frame loop finishes, the game saves as it does at every normal end, and the process exits cleanly. This must hold even while a message box is open. It must also hold on systems whose software GL would otherwise crash while drawing the last frames to a window that no longer exists.

Today a destroyed window is treated as a lost display. When `Handle` or the message box's event wait sees the window's destroy notice, it calls `EndForLostDisplay`. `XRequestFailed` does the same when the server refuses a request on `g_windowXid` with BadWindow, BadDrawable or any error code of 128 and up. That function writes a line and calls `_exit` with `kDisplayLostExitCode`. The save files stay whole, but progress since the last save is dropped. That fits a vanished X server, not a window that one program removed while the display is still fine.

I want all three places to do what the close button does. I'll add a small `LoseWindow` that sets `s.closed`, which the frame loop already honours for `SDL_QUIT`, and a new `s.windowGone`. The display-lost path stays for `DisplayLost`, the X I/O error case. The comment above it should say that a destroyed window is no longer one of its causes. `NoteWindowXid` must clear `windowGone` so a window made again starts fresh. In the message box I won't break out on the game window's destroy notice. The box is still on screen and waits for the player, and only its own destruction closes it for them.

Once the game keeps running for a frame or more after the window is gone, it will issue requests against a dead XID. It will present, and at the end it will destroy the window. So the error handler must swallow those refusals rather than end anything. I'll narrow "gone" to BadWindow and BadDrawable. Extension errors at 128 and up are probably a side effect of GL or render requests on the dead window, not a reliable sign of it, and with the new policy they can simply be ignored like any other refused request. `Present` should return early when `windowGone` is set, since no one can see the frame and presenting only produces more errors.

The harder part is the software GL on some systems. It calls `XGetGeometry` once a frame to size its buffers. When the window is gone, that call fails and the library goes on with whatever its stack held, which crashes the game before it can save. I can't reach inside the library, and skipping `Present` alone probably isn't enough, because the GL may query the size elsewhere. So I'll define `XGetGeometry` in the program itself. It forwards to the real one through `FindX11` and remembers the last good answer for a handful of drawables (eight, reused in turn, guarded by a mutex since the GL may call from other threads). On failure it fills the outputs from that memory, or from a harmless 1×1, depth 24 default for an unknown drawable. It still returns the failure status, so callers that check it see the truth. For the GL library to bind to this definition, the executables have to export the symbol; kit/CMakeLists.txt needs that, and I should confirm every executable that links the kit picks it up.

Edge cases: the real call might not be found at all, and then every answer is the default. A single drawable must map to one entry, so the lookup searches before it reuses a slot. `*root` and the other outputs are read only after a success, and on failure are written from the stored copy or the default.

Tests should destroy the window from another X client while the game runs, and check that the process exits with a normal status, not `kDisplayLostExitCode`, and that the saves reflect the current state. The same should hold with a message box open: the box stays until answered, then the game ends and saves. The geometry fallback deserves a direct check that a failed query on a known drawable returns its last size and a zero status.